The `resolve` command prints each path's engine form as tab-separated fields. It is unreliable on odd names today. A tab or newline in a path or share name breaks the line apart. Names the engine cannot hold are silently turned into something else: a backslash, a colon, or a character Windows-1252 lacks. A network path with no server gets an empty server field. Every other failure gives the same vague message. The output should stay one line per path, and unusable paths should be refused with a clear reason and their own exit status. Scripts need to be able to tell a local path from a failure.

Right now `CliApp::resolve` converts each path with `AnsiText::fromUtf8(placeOf(path))` before it calls `ResolvePickedPath`. That conversion is lossy, so the resolver never sees the user's real bytes and cannot complain about characters it has lost. The output writes `path`, server and text raw, joined by tabs, so a tab or newline inside a name corrupts the record. Every unresolved path gets one fixed message about the server and share, whatever the actual cause.

I'll hand the path over in its own bytes and let the resolver convert to model text exactly. The resolver side now has a `ToModelText` helper and a `problem` out-parameter. It refuses empty paths, network paths that name no server, and characters that don't fit. The workstation client also refuses `\` and `:` in names, because the engine would read them as separators. The CLI then only has to print `problem` after the path, and leave the path off when it is empty. An empty path also skips `placeOf`, since I'm unsure what that does with an empty string. I'm escaping tab and newline as `\t` and `\n` rather than quoting whole fields. Quoting would change the format for every ordinary line. Because names holding `\` are refused, a literal backslash followed by t can't be confused with an escape, at least in server and volume output. The echoed input path may still contain backslashes, so that case is probably worth a second look. The error line is escaped too, so the error stream also stays one line per path.

The help text has to spell out the escapes and the exit statuses. Status 1 means local. Status 2 means unresolvable: bad characters, no server, or an unreadable mount table. I should confirm that `fail` really returns 2 and that `Problem` is 1. Tests should cover these cases:
- a share name with a tab, which must print escaped;
- a name with a colon and one with a character outside Windows-1252, each refused with status 2 and a message;
- `\\` alone with no server;
- an empty argument;
- a mix of local and refused paths, to check the highest status wins.